On keyboards where the keypad's decimal key types a comma, typing a decimal into the latitude or pressure box silently loses the separator, so 12,5 becomes 125. These boxes should take a typed comma as a decimal point, so the number entered is the number intended.

Today NumberKeyFilter::eventFilter walks the characters a key produces and keeps only those that number_box_accepts allows. That is presumably the range from first_accepted ('.') to last_accepted ('9'), and a comma falls outside it. So the comma that many locales' keypad decimal key produces is simply dropped, and the digits on both sides run together into a different, larger number with no warning. I could widen number_box_accepts to let the comma through, but the boxes' parsing probably expects a point, so the value would still be misread later. Rewriting the comma as a point at the moment of typing keeps what is stored consistent.

The filter only sees key text. Pasted text still isn't filtered, which the class comment states, so I'll update that comment to say a comma is typed as a point. Other accepted characters pass through as before. A test should check that a key event with text "," inserts "." and that, say, typing 1, 2, comma, 5 yields 12.5.